When a download's progress bar animates toward a new value and no further update of that record arrives, the bar can stay drawn at an intermediate position, and the card shows the wrong progress. The list should always end up showing each bar where its motion ends, without repainting more often than it needs to.

Today repaintProgress answers each step of a bar's motion with an immediate viewport()->update of the bar's fill rect, padded for the dot's glow and a hovered card's scale. Separately, dataChanged repaints only the dirty parts of the changed cards. Stepping the bar and updating the records are two separate streams of repaints. Probably the last animation step's repaint gets lost or merged somewhere, so the final position is never drawn when no record update follows it. My fix is to collect the bars that moved into a pendingBars_ region and flush them from a single-shot barFrame_ timer set to card::kProgressFrameMs. That way, at most one frame after the last step, the bar is drawn again where it is now. Most of the time a record update comes first, so dataChanged adds pendingBars_ to its dirty region and stops the timer.

There are edge cases. Any paintEvent already shows the bars as they are, so I subtract the event's region from pendingBars_ and stop the timer once it is empty. On scroll the pending region has to move with the content, so scrollContentsBy translates it by dx, dy. The header needs QRegion and QTimer. A test should change a record's progress with animations enabled and watch the viewport's paint events. It passes when some paint covering the whole bar draws displayProgress equal to the final 0.8 before a deadline.